The commands that read a save each have their own copy of the input handling. That covers choosing between the named file and standard input, printing the terminal note when standard input is read, keeping standard input's bytes alive for the save, and turning a failed read into the error the player sees, with the "not a save file" note when it applies. The dump command and the stockpile selection carry these copies separately, and they have already drifted apart. I want one shared path for reading the input save, so that every command reads and reports failures the same way.

Today `run_dump` and `select_stockpiles` each decide on their own between a file and standard input. `run_dump` calls `read_save_file` or `read_save_bytes` and keeps standard input's bytes in a local `input` vector for the `Save` to borrow. The stockpile path instead goes through the anonymous-namespace `read_stockpiles`, which calls `parse_file` or `parse_bytes` and gets stockpiles straight away. Both call the public `note_reading_standard_input` and `read_failure`, and those two exist only so that the two copies can share pieces. The cause is that the stockpile path never holds a `Save`, so it cannot share the dump's read without a way to turn a `Save` into stockpiles.

My plan is a single public `read_input_save` that takes the optional path, an `input` vector owned by the caller, and the findings. It reads the `Save`, prints the terminal note, and builds the `CliError` with the `not_a_save_file` note when `findings.lacks_save_magic` is set. The caller has to own `input` because the save borrows standard input's bytes, so the vector must outlive the returned `Save`. Returning the bytes inside the result would be messier. To get stockpiles from a `Save`, I add `save_stockpiles` next to `read_save_bytes`. It sets `holds_map_item_lists` and calls `extract_stockpiles`, and `stockpiles_of` then calls it, so `parse_file` and `parse_bytes` keep working. I could instead have kept both wrappers and only deduplicated the small helpers, but then the two call sites would still diverge on the same branch.

With this, `note_reading_standard_input` becomes local to this file, and `read_failure` folds into the new function. I'll have to check whether anything else calls either one. In `select_stockpiles`, `input` must be declared before the read and must stay in scope until `save_stockpiles` has run. Stockpiles are extracted before filtering, and `holds_map_item_lists` is copied only after `save_stockpiles` has filled it. The order matters there, because copying it earlier would read an unset flag. The header needs `<cstdint>` for the vector of `std::uint8_t`.

Tests should pin several behaviours. Reading from a file and from standard input should give the same stockpiles. Input lacking the save magic should still give the error text plus the not-a-save note in both commands. `holds_map_item_lists` should still be reported by the selection. A failure reading standard input should pass its `CliError` through unchanged.